Every bench program's main repeats the same dozen lines to read its options. Each one takes the argument list, parses it, prints help and exits 0, or prints a failure prefixed with the program name and exits 2. The copies already differ from one another (setvalue_flood folds its own port check into the failure branch). The wanted outcome is one shared way of reading options that gives the same help and error behaviour in every program.

Right now idle_cpu's main copies QCoreApplication::arguments(), drops the program name, and calls bench::ParseOptions with the option table and usage text. It then checks OptionOutcome::Action by hand. Help prints outcome.message and returns 0. Fail prints "idle_cpu: " plus the message and returns 2. setvalue_roundtrip and pulse_accuracy do the same thing with only the name and table changed. I can fold all of that into a single bench helper. It takes the program name, the option tables and the usage text, and returns an optional exit code: empty means keep running. Each main then becomes a single if-statement that returns *exit. Turning OptionOutcome into a convenience struct would still leave the branch in every file, so a single helper that owns the branching is the better fix.

The helper has to keep the exact exit codes and the "name: " prefix. It also needs to support the overload with a double-valued table, which protection_faults uses. setvalue_flood's check that at least one port is set must become a separate check after the helper returns, with its own "no port to flood" message. Tests should pin down --help returning 0 with the usage text, and a bad or out-of-range value returning 2 with the prefix.